On first launch, before any window size has been saved, the main window has to come up at a size that suits the screen. It should take at least two thirds of the work area in each direction, or more where its content needs more, and it must sit wholly inside the work area. This has to hold on a small 1366 x 768 screen and at double scale on 1920 x 1080. The folder trees on both pages, the shell tree and the archive's file tree, should also size their first column so a long name, such as a long archive file name, shows whole and is not cut off.

The window tests already start the main window with StartWindow and check a saved PixelsPerInch after closing. Nothing yet pins down how big the very first window is when no geometry is stored, or whether it stays on screen. A window that opens at its bare size hint looks cramped on a large screen. One that opens at a fixed size can spill past a small work area. Either way the user starts with a bad layout, so I want a test that names the rule.

The rule I state is per axis. The size is at least Room * 2 / 3, and at least the content hint, capped at the work area less 30 pixels, which leaves room for the frame. Width and height follow the same rule, so I loop over a tuple of size, hint and room for each axis. That lets me write one QVERIFY2 whose message gives all three numbers. Containment is checked on frameGeometry against availableGeometry, not on the client geometry, because the frame is what can fall off screen. WindowGeometryFaults from the shared window checks covers the general layout faults, so I only add what is specific to the first window. The std::min keeps the test sane when the hint is bigger than the screen. In that case the window cannot honour the hint and should just fill the area.

The column check needs a real case that overflows. For the shell tree I wait until currentIndex is valid, because the model fills asynchronously. For the archive page I copy the fixture zip into the work folder under a deliberately long name. The archive tree probably lists the archive's contents and not that name itself, so the width the test can rely on is whatever sizeHintForColumn reports once the rows are in. I set the name in edZipArchive, switch with bbZipMode, and wait until the window is not Running and tvFiles has rows. sizeHintForColumn is protected on QTreeView, so I call it through a cast to QAbstractItemView, where it is public. The product code probably needs to resize column 0 to its contents once it has loaded, and still needs a look on both pages.

I also swap the umbrella QtTest include for QTest and add algorithm and tuple for std::min and the structured binding. The test ends with VERIFY_DIALOGS, so it fails if an unexpected dialog appeared along the way.